The wake-up call editor's grid only changes when the editor itself tells it to. Other code also changes the calls table: the purge, and the 12-second check that marks a call as given. When it does, the grid goes stale, or every row is redrawn just to update one call's mark. I want the grid to stay in step with the table whoever changes it. It should update one row at a time where it can and reload only when it must, while keeping the hidden row being edited, the filter and the empty placeholder row behaving as they do now.

Today the editor drives the model by hand. `InsertLinha` and `RemoveLinha` are called after the table has already gained or lost the row. Each falls back to `Reset` whenever a filter is on, a row is hidden or the placeholder shows, and `InsertLinha` also resets when `rows_` is not exactly one short of `RecordCount()`. Otherwise they bracket `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows` around a change that has in fact already happened. `StatusMudou` emits `dataChanged` over every row when a status flips. Anything that changes the table without going through the editor leaves the model's `rows_` out of step with the table, so the grid shows stale or wrong rows. That covers the purge and the due-call check, which only reached the grid through the UI's `ChamadaDada` hook.

The root cause is that the model depends on every caller to remember to notify it. The fix that fits is to have the table tell its view of every change, before and after, in the same shape Qt expects. The table gets a `TableWatcher` interface, and the model implements it privately and registers itself in its constructor. That is also why the constructor needs the table non-const. In the destructor the model unregisters only if it is still the watcher, so it does not clear a registration that something else has since taken over. Because the table is the one that knows when a change starts, `beginInsertRows` can now be called before the row exists, which is what Qt's contract actually asks for. I considered keeping the UI hook and widening it to cover inserts and removes, but that still relies on every changer knowing about the grid. Resetting on every change would cost a full reload and drop the view's position.

Each "about to" call has to decide between one row and a reload, and the matching "done" call must finish whatever the first one began. I keep that choice in `reloading_` so that a `beginResetModel` is always paired with an `endResetModel`. The condition for following row by row becomes `FollowsRowByRow`: no filter, nothing hidden, and something shown. Removal additionally reloads when one row or fewer shows, because the placeholder takes the last row's place. After such a reload the edited row shows again, as after `Reset`. A watcher reset is different: it keeps `hidden_` if that position is still in range. `HideLinha` uses the same test, since hiding a second row while another is hidden cannot be expressed as a single removal.

`Changed` replaces `StatusMudou` and emits `dataChanged` for just the affected row when that row is shown. With a filter on, a change can move a row into or out of the filtered set. So I check whether the row's presence in the grid still agrees with the filter, and refresh if it does not. I skip that check for the hidden row. To support this I pull the field test out of `Refilter` into `Matches`, and `Refilter` then becomes a short loop over it.

Beyond this file, the header drops `InsertLinha`, `RemoveLinha` and `StatusMudou`. The editor's calls to them need removing, and the UI's `ChamadaDada` goes away. The table needs `Watch`/`Watcher`, calls to the watcher around post, delete and change, and a nested reset notice so that loads and reorders report a single reset. The check's test should now watch the table and expect one `Changed` per call given, each before that call's box.

Model tests should pin down several behaviours. An insert with nothing hidden and no filter produces a single `rowsInserted` at the right position. The same insert with a filter on, or with a row hidden, produces a reset and clears the hidden row. Removing the only row produces a reset. A status change produces `dataChanged` for that row alone, and a change that takes a row out of the filter removes it from the grid. A destroyed model no longer receives notices.